The layout test that checks translated texts fit their windows is too coarse to be useful. It reports two controls as overlapping when only their boxes touch, even though their words are nowhere near each other. It measures rich-text labels by their HTML markup instead of the words shown. It measures frame captions in the wrong font and against the wrong area. The test should judge only the words actually drawn and where they are drawn, at both scales. It should also confirm that Italian, the source language, is never shrunk to fit.

Today `difetti` takes each visible child with text, measures that text with `QFontMetrics` against the control's `contentsRect()`, or `rect()` for a `Cornice`, and checks buttons against their `sizeHint()` width. For overlaps, any control with words or any button is flagged when its `geometry()` intersects that of a sibling that also has words or is a button. Several of those steps measure the wrong thing. A `QLabel` holding HTML is measured by its raw markup, so tags inflate the width. A `Cornice` caption is measured in a default-constructed `QFont`, not the font it really draws in, and against the whole frame rather than the caption's strip. Labels with a buddy lose the `&` when drawn, but the measurement keeps it. Whole-widget overlap is also too strict: a wide label whose short text sits at the left edge can share its box with a neighbour without any words colliding.

I want the check to work with the rectangle the words occupy. For a label or frame, I lay the measured size into the available space through `QStyle::alignedRect`, using the label's alignment or top-left for a frame, then move it into parent coordinates. For a `Cornice`, the space is the caption area and the font is the caption font. The frame probably now offers both, along with a possibly reduced caption font, and I should confirm their exact names. A frame caption is laid out at scale 1 and then drawn scaled, so its rectangle is multiplied by `scalatura::corrente(c).fattore`. Buttons stay simple: their need is `sizeHint()` and their text area is their whole geometry.

Two boundary details matter. First, text that runs past its control's edge is cut off there, and it is already reported as too wide, so I intersect the text rectangle with the widget's geometry before comparing it with siblings. Second, rounding positions at a non-integer scale such as `ScalaGrande` can move a rectangle by a pixel. So I shrink the text rectangle by one pixel on each side and do not report a one-pixel brush as an overlap. The height check still applies only to word-wrapped labels, and the mnemonic flag only to labels with a buddy.

I am moving the shared measurement into one helper that returns the text rectangle and fills in the needed and available sizes. That way the size check and the overlap check cannot disagree. The overlap loop becomes a symmetric test on two text rectangles, and `altro <= w` keeps each pair reported once. `testoMostrato` learns to flatten rich text through `QTextDocument`, to return a button's text, and to set the frame's caption font. `nomeDi` now includes the shown text, so a failure message names the words involved and not just a class and an often-empty object name. Because `nomeDi` calls `testoMostrato`, it has to come after it.

A looser check could hide a real regression: code that quietly shrinks fonts everywhere would pass every fit test. So in Italian I pin that nothing shrinks. Every `Etichetta`'s `fontMostrato()` must equal its `font()`. Every `Cornice`'s caption font must equal `scalatura::fontBase` for it. Every `QLabel` in the instructions window must keep that window's font. These comparisons assume the shrink-to-fit behaviour lives in those classes, which I still need to check against their implementations.

The test should cover every window at scale 1.0 and at `ScalaGrande`, in Italian, pseudo-locale and the other languages. Its messages should name each offending control by its words, with the size it needs and the size it has.